The colour digits for a tag are built in more than one place, and the code that turns a colour typed on the command line (six hex digits, with an optional leading '#') into a colour is not in the core. That means the rules could drift apart between front ends and the output path. I want a single core way to write the six digits for a colour and a single core way to read one back. Text that is not a valid colour should give nothing rather than a guess.

Right now the file has two ways to produce digits. ColourDigits joins HexPair(HexText(...)) for r, g and b. AppendColourDigits has its own digit table and writes two digits directly when a component is in 0..255, and falls back to HexPair(HexText(...)) when it is not. HexText also carries its own literal digit string. The new detail header already writes tag heads through detail::WriteColourDigits into a preallocated buffer. So I'll make ColourDigits a thin wrapper around it: allocate six units, write, and resize to the returned end. AppendColourDigits goes away, and HexText switches to detail::kHexDigits. Before I drop the old fallback I need to confirm two things about WriteColourDigits. It must give the same result as HexPair(HexText(...)) for components outside 0..255. It must also never write more than six units, because the buffer is exactly that size.

The command-line option table is leaving its old file. Colour parsing should sit next to the digit writing, so I'm adding ReadColour. It strips one leading '#', requires exactly six characters, and maps each pair through detail::HexDigitValue. It rejects the input if either digit of a pair gives a negative value. Empty input or a lone '#' fails the length check.

Tests should cover these cases: digits for in-range colours, a round trip through ReadColour, input with and without '#', and wrong lengths such as five, seven, or "##FFFFFF". They should also cover non-hex characters, and whatever case rule HexDigitValue applies to lower-case letters.